The timeline painting source, like much of the codebase, is not formatted the way the project's formatter wants. Template headers lack the space after `template`, and some calls and conditions run past the column limit. Other files show the same drift in include order, constructor initialiser lists and case labels. This should be brought in line so formatter checks pass and real edits are not buried in whitespace churn.

In this file the `forEachStep` helper is declared with `template<typename Tick>` without a space. The `drawText` call in `paintRuler` that prints a major tick's label runs long. So do the signature of `OverviewMarks::picture` and its cache-hit condition, which compares `_events`, `_length`, `_size` and `_dpr`. I want the formatter's output here. That means `template <typename Tick>`. The label argument wraps under the open parenthesis. The `devicePixelRatio` parameter moves to a continuation line aligned with the others. The last comparison in the condition breaks before `&&`, so the operator leads the new line. I am not changing logic. The cache still returns `_image` only when all those fields match, and the tick geometry and label rectangle stay the same.

I run the formatter over the whole tree instead of hand-fixing this file. The same rules touch the timeline view, the frame-mark painter, the approximate subtitle renderer and the font picker tests. Reflowing only one file would leave the checks red. Some lambda bodies inside wrapped calls end up indented oddly, and that still needs a look, but I accept the tool's output instead of hand-tuning it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.